The dual-list dialog's two lists get their screen-reader names from their labels, with shortcut marks and the closing colon stripped. The Qt and Windows views each derive these names separately, so they can drift apart. Both views should give each list the same name, derived in one place.

In the Qt view, ApplyTexts loops over the SrcList/SrcLabel and DstList/DstLabel pairs. For each list it takes the label's current widget text, strips the ampersands with WithoutShortcutMarks, chops a trailing ':' and calls setAccessibleName. The Windows view does the same thing again, working from the language captions (texts.SrcLabel.Caption and texts.DstLabel.Caption). The Qt version also depends on the label widget's text having been set before the loop runs. It is better to have one presenter-side function that both views call. I'll put ListName(TListSide) on TDualListDlg, built from Texts(), and have the Qt view wrap it in QtText.

WithoutShortcutMarks moves out of the Windows helper header into the shared text/Captions.h. Its behaviour stays the same: "&&" keeps one '&', and a lone '&' is dropped. The empty-caption case has to hold, so pop_back only when the name is not empty. A test should pin down ListName for both sides: a caption with a shortcut mark, a doubled "&&", and a trailing colon, plus one without a colon and one that is empty.